Zooming with a mouse wheel is far too slow. Each notch follows the desktop's "lines per notch" setting, often 3, so it scales the scene by only about 3 %. Fitting a Lorenz attractor takes around eighty notches. The wanted outcome is that one full notch scales the scene by a steady 10 % whatever the desktop setting is. Touchpad scrolling should feel the same as today, and one event should still never more than double or halve the scale.

Today `wheelEvent` passes `wheelDeltaInLines` to `scrollWheel`. For a touchpad it divides the pixel delta by `touchpadPixelsPerLine` (10). For a wheel it multiplies `angleDelta().y()` by `QGuiApplication::styleHints()->wheelScrollLines()` and divides by 120. The existing test expects a factor of 1 + 0.01 per unit, so the zoom step hangs on a setting meant for scrolling text. I could just raise the multiplier, but that keeps the dependence on a desktop setting that has nothing to do with zoom. So I drop the style hint and map one notch, 120 eighths of a degree, to a fixed delta of 10. That gives 10 % per notch. The pixel path keeps its divisor of 10, renamed as pixels per unit of delta. The function then reads no state, so it becomes a static `scrollDelta`. The header declaration changes to match, and the `QGuiApplication` and `QStyleHints` includes go away.

High-resolution wheels that send part of a notch still scale in proportion. A large negative delta is still clamped by `maximumScrollFactor`, so -4000 still halves the scale instead of reaching zero. The tests also stop assuming 3 lines per notch. In the wheel test I use 180 rather than 200, because 180/120 of a notch gives an exact delta of 15 (factor 1.15). One notch down should give 0.9, and 100 touchpad pixels should still give 1.1. The test name and comments should say ten percent per notch.